Texture files can now be PNG pictures, and the settings file now remembers a list of recently opened works. The fuzzing corpus doesn't cover either. No PNG seeds exist, PNG files shipped with the installation are not collected, and no settings seed holds a recent-works section. The fuzzer therefore starts these new readers from nothing and is unlikely to reach 16-bit, interlaced, palette or grey-with-alpha PNGs, or odd recent-list entries. The seed generator should produce starting files for both, so that fuzzing exercises the new code paths from the first run.

The seed generator writes a folder of starting files for each fuzz target. Settings() fills the settings folder with a few Buttons.dat-style texts. Bmps(), Gifs() and Jpegs() build small pictures. InstallationFiles() sorts the shipped data by extension into gif, jpeg and other folders. main() calls each of these in turn. Nothing here produces a PNG, and a ".png" found among the installation files falls through the extension checks. Meanwhile LoadImageFile now accepts ".png", the texture chooser lists it, and TSettings::ReadKeys now calls Recent.Read on the ini. The fuzzers for those readers probably need seeds or they will spend a long time discovering the PNG signature and chunk layout.

For the recent list I want one settings seed that packs in the awkward cases the settings test cares about. It should have an empty File2, a File3 that repeats File1, a lowercase "file4" key with spaces around its value, a File11 past the limit, and a second "[recent works]" section in lower case. A [General] section stays in front so the rest of ReadKeys still runs. That one file reaches the dedupe, the empty-skip, the bound at MaxFiles and the case handling of section and key names without the fuzzer having to invent the section header.

For PNGs there are two sources. The first is our own writer: WritePng only writes to a path, so I write to a temporary file, read the bytes back and remove the file. I make one RGB gradient and one with an alpha bitmap, because those are the shapes the export side produces and the reader must round-trip. The second matters more. Our writer never makes the layouts an image editor hands the user, so I encode them with libpng directly, writing into a byte vector through png_set_write_fn rather than through another temp file. I build grey at 16 bits with Adam7 interlacing, a 2-bit palette with a tRNS chunk, and 8-bit grey with alpha. I could hand-assemble chunks instead, but that means computing CRCs and zlib streams myself. libpng's own output is valid by construction and keeps the seeds readable as parameters.

The sample buffers have to match the declared layout. The row stride is taken as the buffer size divided by the height, so each buffer must divide evenly. The 9-pixel 16-bit grey rows are 18 bytes. The 8-pixel 2-bit palette rows are 2 bytes. The 3x3 grey-alpha picture is 18 bytes in all. png_write_image writes every interlace pass itself. The palette has three entries while the packed samples also use index 3, which gives the reader an out-of-range index to handle. The tRNS list covers only the first two entries. RawPng installs no libpng error handler, which is acceptable only because these inputs are fixed and known to be valid.

InstallationFiles() gains a ".png" branch next to the gif and jpeg ones, so any PNG textures that ship are seeded as real-world samples. Pngs() is called from main() after Jpegs(). The "png" folder name has to match the target directory the fuzz build expects, and I still need to check that a png fuzz target exists and reads through LoadImageFile or ReadTextureFile.

To check the result, every generated PNG should decode through LoadImageFile without throwing. The written RGB and RGBA files should come back at 7x5 and 6x4. Running the settings seed through TSettings::Read should give a list with no empty or repeated entry and no more than MaxFiles names. That mirrors what the recent-works test already asserts.